The plain twin and the model/view twin runners each define a class called Twin at file scope. When both are built into one program, or their sources are compiled together, the two classes clash. Each runner needs its own distinctly named class so both build and behave correctly.

Here the window-and-feeds holder is a class named Twin, declared at file scope with its constructor and build() defined inline. runPlainTwin creates it with std::make_unique<Twin> and hands its window, settled() and headlines() to StartupProbe::watch. The model/view runner has its own class also named Twin, with a different body. Two different definitions under one name break the one-definition rule once both are linked together. The linker may then quietly keep one copy of an inline member for both runners. If the sources are merged into one compilation, it is a plain redefinition error. Other files appear to be removing duplicate file-level helpers too, probably for the same reason.

I could wrap each class in an anonymous namespace. But that still collides if the two files are ever compiled as one unit. Naming each class after its runner, PlainTwin here and ModelViewTwin there, avoids both problems and makes stack traces clearer. Every mention has to change: the class name, the constructor, the make_unique call, and any out-of-class Twin:: definitions, which I still need to check for. A test should run each runner from the same binary and confirm the probe watches that runner's own window and headlines.